When the ZEK drawing library fails on a call because memory ran out, the converter currently takes that zero return as an ordinary failure. The drawing is then reported as unreadable or damaged when it was in fact fine. The library now marks such failures by setting errno to ENOMEM next to its failure value. The converter should treat these the way it treats memory exhaustion in its own code. The conversion should fail as out-of-memory, and no drawing should be reported as bad for that reason. This matters because users would otherwise distrust or discard files that have nothing wrong with them.

The linked implementation of CZekEngineApi forwards each call straight to the library and returns its result. Zero means failure, and callers cannot tell why it failed. The library's exported layer catches std::bad_alloc inside its Guard and returns the failure value. It now also sets errno to ENOMEM, and its header tells callers to clear errno before a call so they can distinguish memory exhaustion from a file that is no drawing. On the converter side nothing reads errno yet. A drawing whose open or draw ran out of memory therefore goes down the same path as a corrupt file.

I want one small wrapper, Called, that takes a lambda around the library call. It sets errno to 0, makes the call, and throws std::bad_alloc when the result is falsy and errno equals ENOMEM. Otherwise it returns the result unchanged. Throwing bad_alloc, instead of inventing a new return code, fits the interface's documented contract: nonzero for success, and a memory failure throws as the converter's own code does. The converter already handles bad_alloc at conversion level; the main program and the dialog threads have handlers, and probably the conversion path does too. A template over the callable keeps each override a one-liner and preserves return types, whether that is the Handle from CreateZEKEngine, an int, or the HDC from CreateBufferDC. The "!result" test covers both null pointers and zero ints.

I wrap CreateZEKEngine, ZEKOpenFileU, ZEKSetZEKRect, ZEKSetParam, ZEKSetStatus, ZEKRotate, ZEKDraw and the buffer DC creation. ZEKCloseFile and DestroyZEKEngine stay as plain calls. They are cleanup that may run during unwinding, and a throw from them would be worse than a lost failure. Whether CreateBufferDC actually sets ENOMEM should be checked. If it does not, wrapping it is harmless, because errno stays 0 or whatever the call left, and only ENOMEM triggers the throw. One edge case is a successful call that leaves ENOMEM in errno, for example from an internal allocation retry. That must not throw, which is why the check requires a failing result. ZEKDraw's early size check returns 0 before any call, so errno is not involved there. The unique_ptr holding the DC releases it if the draw throws.

I also update the CZekEngineApi comment to state the throwing behaviour. Tests should pin down four cases using a stubbed library or a fault-injecting allocator. A failing call with errno set to ENOMEM throws bad_alloc. A failing call with another errno returns 0. A succeeding call with a stale ENOMEM returns its value. Close and destroy never throw.